The command-line calculator only runs the page calculators. The OIML alcoholmeter tables, dilution and blending exist in the catalogue but cannot be run as commands, neither on one command line nor as lines of a batch, and --decimals and --glass never reach a calculation. I want `oiml <table>`, `dilute` and `blend` to work like the page commands. Every option should apply the same way to a single command and to a batch, and --help should list each command's results. A batch line must answer exactly as the same command would on its own.

Today this header treats a command as a page calculator only. `Command` is an alias for `CatalogueEntry`, and `Commands()` returns the whole catalogue. `RunCalculation`, `AppendCalculation` and `RunCommandWords` take nothing but a `DensityCoefficients` set, which defaults to the legacy one except in `AppendCalculation`. So a table's decimals or an instrument's glass coefficient has no way into a calculation. `FindCommand` folds every entry's name and page alias into a by-length table using a local `Lower` helper. There is no notion of a command made of two words, like "oiml VIIIa".

The fix is to pass a whole settings value down instead of a coefficient set. The catalogue's `Settings` (coefficients, decimals, glass) is what a calculation needs. A batch additionally needs a thread count, so `Choices` becomes `Settings` plus `jobs`. That lets the single-command path and every batch line go through one `RunWords(words, choices)`. A separate entry point for tables would let the two paths drift apart. Because `Settings` now names the catalogue type, the option parser's own struct of choices plus table layout has to be renamed to `OptionValues`. `MaxDecimals` belongs next to `Choices`, since the --decimals option checks against it. --coefficients can then look its set up by name through the catalogue and stop keeping its own list. I'll drop the `Outcome` name for `Answer`, remove the thin `RunCalculation` wrapper, and stop the `Command`/`Commands` aliasing so every caller speaks of catalogue entries directly.

Lookup needs care. Table entries must not be found by their bare names; they are reached only after the word oiml, so the folding skips `Family::oimlTable`. Some entries probably have no page alias, so empty names must be skipped, or an empty word would match. Case folding should use the shared `AsciiLower` rather than a private copy. Usage messages must name the command's full words, "oiml VIIIa", and say "1 argument" in the singular. An unknown table should list the valid table names. Material names standing for coefficient text now resolve inside `AppendCalculation`, and an ambiguous material is reported before calculating. The batch code's own `TakesMaterials` check then goes away.

The batch file's `RunBatchLine` and `BatchAnswer` switch to `Answer`. The --help text needs `CommandSynopsis` to render table commands with their oiml prefix. It also needs the new `ResultLine`, which produces the indented "        -> density [kg/m3]" line under each command. I still need to check that the default coefficients differ by family as the help says: legacy for the pages and table, official for oiml, dilute and blend. That probably means `Settings` carries an unset coefficient pointer that each family resolves itself.

Tests should pin down a few things. Lookup is case-insensitive, and "oiml" alone or a bare table name is not a command. `oiml <table>` with the right arguments calculates, and with the wrong count it gives the one-line usage message. A batch line and the equivalent single command give identical text. --decimals accepts 0 through 6 only and changes the digits of a table value. The --help result line has exactly its documented form.